When a money value goes past what Currency can hold, the user gets only "Estouro de ponto flutuante". It names no value, no field and no limit, so nobody can tell which entry caused it or what the ceiling is. This shows up while typing item totals or summing an order. The overflow message should give the limit the user can read, 922.337.203.685.477,58 and its negative, in both directions. Where the calling code knows which field or total it is working on, the message should also name that value. Other math errors, such as division by zero, keep their current wording.

Right now every overflow path in this file throws the same bare MathError with "Estouro de ponto flutuante". That covers checked() on an i128 result that leaves qint64, roundTo when toScaled fails, Currency::overflow, and the range check in operator*(Currency, double). None of them know which field produced the value, and the text gives no range, so a user who typed a huge VL_FRETE or whose item total blew up has nothing to act on.

I want two levels. At the bottom, these throw sites don't know what the value means. They should still say what the limit is, so I'll route them through one helper that writes the range to the cent as the user sees it. That is 922.337.203.685.477,58 and -922.337.203.685.477,58. The helper tags the error as Kind::Overflow. Higher up, callers that do know the subject build a new overflowError(subject, value) with Kind::NamedOverflow. Field::asCurrency does this, and so do the totals in the purchase screens through overflowNamed. The message picks "grande demais" or "negativo demais" by the sign and quotes the matching limit. The tag lets callers rethrow anything that isn't an unnamed overflow unchanged. So division by zero keeps its own words, and an inner error that is already named isn't renamed by an outer wrapper. I'd rather have that tag than parse the message text.

Formatting the offending value needs care. With the "#,##0.00" pattern, something like 1e304 would print as an endless string of digits, and NaN or infinity don't fit a fixed pattern at all. So I'll use FormatFloat only when the value is finite and below 1e30 in magnitude, and FloatToStr otherwise, which gives "1E304". operator* currently calls Currency::overflow(). I'll point it straight at the new helper, and Currency::overflow itself will forward to it, so every unnamed path shares one text. Other files need matching work: the error kind and its accessor in Errors, and the integer conversion, which gets its own message.

Tests should pin the exact strings. A value above the limit and one below it should name the subject. Something far beyond the limit should show 1E304. Max() plus one should come out approximately as a sum. An error already named inside should stay as it was, and division by zero should keep "Divisão de ponto flutuante por zero". Finally, an unnamed overflow on its own should still give both limits.